In the push relay end-to-end test, the helper struct that stands in for a zubPlayer's push listener is named just `Player`. The name is too generic. It does not say that the struct is the listening side that records what a player would show, and it can easily be confused with other player concepts in the test suite or the wider code. Give the helper a name that says what it is, and keep the test's behaviour exactly as it is. Also tidy an overlong assertion line while doing so.

The test file defines a struct called `Player`. Its comment says it is the push listener of a zubPlayer, recording what it would show. Its constructor takes a port and fills `settings` with Port, the shared password and the service mountpoint. The test creates two of them: `other`, on a free loopback port minus one, which the relay forwards to, and `ownPlayer`, on `config.port`, after the relay is reset. Calling something that only listens and records "Player" reads as if it were a whole player. That makes the test harder to follow, and it risks clashing with other player types the project may have.

I will rename the struct to `ListeningPlayer`. The name keeps the link to zubPlayer and says which role the struct plays. I am not moving it into a namespace or folding it into a fixture, because nothing in the test needs that. A plain rename keeps the change small. The constructor must be renamed along with the type, and both construction sites must be updated. Nothing else in this file uses the name, as far as I can tell. It would still be worth searching the project to make sure no other test shares this helper under the old name.

I will also wrap the long `Eventually` assertion on failures or received entries across two lines. That is layout only. The condition stays the same: the listener has failures, or it has received entries. The test's assertions do not change. The forged push is still refused with AUTH_WRONG_PASSWORD and is never shown, and the owner's player still receives the two auto-filled song entries. So the existing test is the check, and it should pass unchanged.